Counting an image's distinct colours currently needs a second full pass over the decoded image after reading it. By then, large images have fallen out of the processor cache. We want the colours gathered while each row is decoded, when it is still in cache, with the same results as today.

Today readColourImage opens the file, checks it, and hands the decoding to readLikeImread inside decodeListening. That decodes common JPEGs scanline by scanline through decodeCommonJpeg and leaves everything else to codecs::imread. countDistinctColours then walks the finished Mat twice: once to build the presence bitmap and once to count pixels. So every row is read back from memory long after it was written. I'll add an overload of readColourImage that takes a callback, given each row's BGR pixels and column count. The existing two-argument form forwards an empty callback, so its callers don't change.

The JPEG path calls the callback right after jpeg_read_scanlines. The imread fallback can only replay the rows once decoding is done. I'm passing a std::function rather than templating, because decoding sits behind a lambda in the .cpp file.

The header comment has to warn that a refused image may already have had its rows observed. A test should check that readCountingColours matches countDistinctColours, both for a JPEG file and for a non-JPEG file.